When the benchmark compares the earlier tool against ours, the peak memory it reports for each tool is wrong. The tools are launched from the benchmark process itself, which by then holds gigabytes of loaded trees. A child's peak resident size starts from the process that created it, and exec does not reset it, so both tools appear to use about as much memory as the benchmark. The comparison should report each tool's own peak memory, unaffected by how large the benchmark has grown, so the memory figures can be trusted.

Today `compareTools` calls `runTool` directly for each tool, operation and round. `runTool` starts the tool with `posix_spawn` in the given directory and discards its output. Its comment says spawning, unlike forking, keeps the benchmark's own peak resident size from leaking into the child's. That assumption is wrong. The peak the child reports begins at its creator's, and exec keeps that value. By the time the tools are compared the benchmark has loaded large trees, so every tool's peak starts at gigabytes and hides the number we want.

The parent's size can't be avoided at comparison time. The only way out is for the tool's creator to be small. So a helper process has to exist before the trees are loaded, and it has to stay small while it launches each tool on request. I'll fork it near the top of `main`, right after the argument checks and before any loading. I'll do this only when `--against` is given (`earlier` non-empty), because that is the only case that compares tools. A `ToolLauncher` class will own the helper. The child keeps the read end of a request pipe and the write end of a reply pipe. It loops reading three length-prefixed strings (tool, argument, directory), calls the existing `runTool`, and writes the `ProcessRun` back as raw bytes. When a read fails, which is what happens once the parent closes its end, it calls `_exit(0)`. Using `_exit` keeps the forked copy of the global launcher, and anything else inherited, from running destructors or flushing stdio a second time.

Some alternatives suggest themselves but don't work. Computing each child's peak by subtracting the parent's peak doesn't hold up, because the two numbers don't combine that way. Re-executing the benchmark itself as the launcher would also work, but it needs a new command-line mode. The early fork is simpler and reuses `runTool` unchanged. Sending `ProcessRun` byte for byte assumes it is trivially copyable, which it probably is (a flag plus measurements), and that sender and receiver run the same binary, which they do.

On errors: if either pipe or the fork fails, `start` returns false and `main` exits with a message instead of quietly reporting inflated peaks. If the launcher was never started, `run` falls back to `runTool` directly, so any other callers behave as before. If a request write or the reply read fails, `run` returns a default `ProcessRun` with `ok` false, and `compareTools` already treats that as a failed tool. The destructor closes the parent's pipe ends, which ends the helper's loop, and then calls `waitpid` on it so no zombie is left behind. Reads of the reply assume the whole struct arrives in one `read`. For a struct this small on a pipe that is what happens in practice, but I'm noting it.

The comment on `runTool` also needs correcting: it should say that the peak is inherited across exec and point to the launcher. The call in `compareTools` switches to `g_launcher.run`. It still needs checking whether anything else started through `runTool` reports memory and should go through the launcher too.

To test this, I'd run a trivial tool through the launcher after the benchmark has allocated and touched a large block. Its reported peak should stay close to what it reports from a fresh small parent, not close to the benchmark's size. I'd also check that a tool that fails still shows up as `ok` false, and that the helper process is gone once the benchmark exits.